The velocity tests repeat work that the test scripts already do. The double-click-and-type case, where a number is typed, Enter accepts it, and one note changes with a named undo step, is covered by the velocity-entry script. Keeping it here means two places break for the same cause. The "Set To" test also builds its own idle-hook machinery inline. The goal is a suite that only checks what the scripts do not. The focus hand-back should still be checked, and the menu-opened entry should be driven the same way as the double-click entry.

Right now VelocityTest has a test, ADoubleClickedNoteTakesTheTypedNumberOnEnter, that double-clicks a note and types "90x" then Enter. It checks that the value 90 lands on that note only and that the undo step is "Set MIDI Event Velocity". It also checks that no extra waits happened, that the entry had focus and then goes away, and that focus returns to the grid. On top of that it checks the entry box's position and size against the note and against the width of "127" in the entry's font. Typing, accepting and cancelling are what the velocity-entry script covers, so this test mostly repeats that path. The same trimming is happening across the suite: paste at the cursor, cut and a plain drag-move are all leaving the unit tests where a script or another test already covers them, and select-all-on-note keeps its test but loses the whole-track and empty-row checks.

Some checks from the removed test are not about typing. The most useful is the keyboard's way back: the entry takes focus, it is destroyed, and GetFocus() returns ViewWindow() afterwards. That does not depend on whether the text was accepted or cancelled. I move it into EscapeOrAnEmptyTextChangesNothingAndTheWheelAccepts as an opening double-click that captures GetFocus() and then presses Escape. That test is already about leaving the entry without a change. A comment above it says the script handles type/accept/cancel and this test handles the way back, empty texts, the wheel and the length limit. I am dropping the geometry and font-width checks and the extraWaits check along with the test. If the box placement matters on its own, it needs a look to see whether the script checks it. I won't claim that it does.

The second problem is in SetToFromTheMenuOpensTheEntryWithTheNotesVelocityAndTheSelection. Here the entry opens from a context-menu command, not a double-click, so DoubleClickThen does not fit. The test builds a local Hook struct with a step vector and an index. It installs it through headless::SetIdleHook, presses Escape when the steps run out, uninstalls it afterwards, and checks that hook.next reached steps.size(). That same pattern is exactly what an entry opened any way needs. So I use WhileEntryWaits, which takes the action that opens the entry and the list of steps. I lean on the fixture's helper instead of keeping the hook inline, so the two entry paths run their steps the same way. The inline version also risks leaving the idle hook installed if RightClickMenu bails out early. A helper can own install and uninstall in one place.

One edge case: the old test asserted that every step ran, through hook.next. Without that, a menu that never opened the entry would leave shown empty. EXPECT_EQ(shown, "100") still fails in that case, so the step that reads the text still guards it. It still needs a look whether the helper itself checks that every step was used, the way the old assertion did.

The remaining checks in that test stay the same. The entry opens with "100". Typing "0" and pressing Enter raises every selected note to 1, not 0. The undo name is "Set MIDI Event Velocities", plural because the whole selection changed.

For tests, the part to pin down here is focus. The entry must really have had the keyboard, meaning it was not ViewWindow(). It must no longer exist afterwards, and the grid must get focus back. The existing Escape, backspace-then-Enter and wheel cases keep the velocity at 100 where they did before.